The Secure Wipe tab can shred a named file or folder, but it cannot clear the free space of a volume. Data from files deleted earlier stays readable in unallocated space. Users want a way to wipe a volume's free space from the program, with the outcome written to the log like the other wipes. Filling a disk leaves large temporary files on it. If the program is killed or the machine loses power during a fill, those files must not stay behind and take up the disk. The next start should find them and clear them up without holding up the window.

Program today runs each wipe through runOperation on the worker and writes the result to the log, but nothing in it covers free space. The fill logic, WipeFreeSpace and SweepFillLeftovers, lives in the wipe layer. What Program has to supply is the plumbing: a Volumes service in Services, a wipeFreeSpace entry point for the main window, and a sweep at startup. The hard part is an abrupt end. To make a later start able to find the leftover fill files, I record the root in a FillRecord backed by settings before the fill begins. I remove that entry only when result.notRemoved is zero, so a partial cleanup is still swept the next time.

The sweep runs in Main right after the "started" log line and before the tray is created. Walking every recorded volume could be slow, so I run it on a std::jthread held in m_sweep. That member goes last in the class, so it is stopped and joined before the services it uses are destroyed. A user could start a fill while the sweep is still running, and the sweep would then delete the new fill's files or edit the record at the same time. So both jobs take m_fillFolders for their whole run, and a fill that starts mid-sweep waits for the sweep to finish. The sweep body is noexcept, and a catch-all writes a single failure line, because an exception escaping a jthread would terminate the program. The sweep writes to the log only when it removed something or failed to remove something, so a clean start stays quiet.

Tests use fakes that serve one thread at a time, so a sweepOffThread flag lets them run the sweep inline. Tests should check three things. First, the record exists during the fill and is cleared only after a full cleanup. Second, a start with a stale record removes the leftover files and logs the counts. Third, nothing is logged when runOperation never ran the work, which the ran flag guards, and when it did run, a failed status is logged using errors.text.